The save and export code keeps its own copies of the rules for a capture's image name: the file name when it is UTF-8, else the last part of the original path. The opening code already has these rules for the name it shows. Saving and exporting should use the same name the editor shows, so the rules live in one place and cannot drift apart.

In this file, nom_de_fichier is a helper in the file-local section near the top. It returns a path's file name only when the path has one and plateforme::utf8_valide accepts it. nom_affiche uses it, together with dernier_morceau, to pick the name to show. The save/export file has near-identical copies of the same logic: nom_utf8, apres_la_derniere_barre and nom_de_l_image. enregistrer_capture_puis and nom_d_export use nom_de_l_image, and enregistrer_a_cote uses nom_utf8 to validate the chosen path. I would rather expose the existing helpers than move the duplicates into a shared file, because this file already owns the display name and its header already documents nom_affiche.

So I move nom_de_fichier out of the internal block to sit beside nom_affiche, declare it in the header with a short comment, and have the other file include editeur/ouverture.hpp and call nom_de_fichier and nom_affiche. Behaviour should not change. A test should check that the export name still drops a trailing lowercase ".png" and appends "-annotee.png". It should also check that a non-UTF-8 file name falls back to the last part of the origin path, and that enregistrer_a_cote still rejects an unreadable name.